The xls reader child loads the entire workbook into memory, every sheet, cell and text, before it sends a single frame to the parent. On large sheets this costs memory inside a child that runs under a tight address-space limit, and it adds delay because the parent receives nothing until parsing ends. The frame writer should be able to send the header, each sheet, each cell and the end record one at a time, as the reader finds them. The bytes on the pipe must stay exactly as they are now, so the parent's reader needs no change.

At present `FrameWriter::WriteAll` takes a finished `WorkbookModel` and an `OpenError`. It writes the header record, then a sheet record for each sheet with its name cut to `kMaxFrameName`, then a cell record for each cell, then the end record holding the one-byte outcome. For each cell it builds a scratch `payload`: row and column as little-endian 32-bit values, `xf`, the kind byte, and the 8 raw bytes of the number. It then appends the looked-up text, cut to `kMaxFrameText`, and sets the kind byte at `payload[12]` to `CellKind::Text`, so a shared text goes out as a plain text. Only after that does it call `Record`. Because all of this runs over a whole model, the caller has to build the model first.

I want to break the writer into four public operations, one per record kind: header, sheet, cell and end. The xls loader can then push into a sink while it parses, and `WriteAll` becomes a thin loop over those four. I'm keeping `WriteAll` because other callers probably still hand it a complete model. For a cell I don't want to build a payload and then copy it through `Record`, since cells are the hot path. Instead I write the type byte, the 32-bit little-endian size, and the fields straight into `record_`, and pick the kind byte up front rather than patching it afterwards. I still need to confirm that `Record` frames its output exactly this way (type, 32-bit little-endian length, payload) and that `kCellHead` equals the fixed field bytes. If either is off, the parent will misread every cell.

Edge cases. Text is cut only when the kind is `Text` or `SharedText`. Any text passed with a numeric or other cell is ignored, and its size does not count toward the record length. A text cell whose index falls outside the text table still goes out with kind `Text` and no text bytes, just as today. Sheet names are still cut to `kMaxFrameName`.

The child's parse function then writes the header, streams through a sink, and writes the end record with whatever error the reader returns. This means a sheet or some cells may already have gone out before an error is found. I'll need to check that the parent treats frames followed by a failing end record as a failure. Tests should compare the bytes from `WriteAll` against the bytes from calling the four operations directly on the same model. They should cover number, text, shared-text, empty-text and out-of-range cells, plus over-long names and texts, and round-trip the result through `FrameReader`.